Clicking a web link in the main window does nothing visible when no browser can be started. Qt reports the failure only on stderr, which a user of the window never sees, so the click appears ignored. The user should get a warning that names the address that failed to open.

Today OpenLink decodes the hex-encoded target and passes it to ShellOpen, then ignores the result. The comment there says success doesn't matter to the command. ShellOpen does return false when the desktop can't accept the request, but nothing uses that. So the only trace of the failure is Qt's stderr message, which a windowed user never sees. I'll keep the decoded target in a local, and if ShellOpen returns false, call ShowWarning with a new resource string, Res::LinkNoBrowser, that takes the target as its argument. That way the user sees which address failed.

I won't warn about problems after the desktop accepts the request. Those belong to the desktop, and the ShellOpen comment should say so. It should also state that false means no browser could be started. Each language needs the new string. A test should check that a failed open warns with the target, and that a successful open shows nothing.